The session-environment test launches an app object that announces itself on the launcher channel, but nothing in that test consumes the announcement. It can then arrive during the next test case and be miscounted by that case's listener, which makes the suite flaky. Each case should observe only its own announcements.

Right now sessionEnvironmentFromOutside adjusts XDG_RUNTIME_DIR, WAYLAND_DISPLAY and QT_QPA_PLATFORM, calls AM_LauncherClient::launchAppObject with the environment id, restores the variables, and then waits up to 20000 ms until recorded() matches the expected values. The launched object also announces itself on AM_Global::getLauncherChannel(), and nobody in this test waits for that message. Because recorded() can match before the announcement arrives, the message can land after the function returns. A later case such as dryRunOnlyAnnounces, which counts messages on the same channel, may then see one it did not cause.

I will open a QCopChannel on the launcher channel before the launch and attach a QSignalSpy to its received signal. After the recorded() check, I will QTRY_COMPARE the spy count to 1. This drains the announcement inside the case that produced it, and it also asserts that exactly one announcement is sent. I prefer this over clearing stale messages in the next case's setup, because that would hide the ordering instead of pinning it down. The listener has to exist before launchAppObject runs, or the message could be missed.